A game file whose name contains a blank, such as "My Game.bin", does not load when started from the launcher. The emulator receives the name split into several words ("My" and "Game.bin") and cannot find the file. This happens on POSIX, where the launcher splits the command line at blanks, and on Windows, where the emulator's C runtime splits it. Names with runs of blanks, a leading blank, punctuation or non-ASCII characters must reach the emulator as exactly one argument, unchanged. Many ROM sets use names like "Munchkin's (USA, Europe) & Co!.bin", so this matters.

Today `BuildCommandLine` glues "O2EM.EXE ", the raw file name and the option parts into one string, and `ProcessStarter::Start` takes that string. On POSIX, `SystemProcessStarter::Start` runs `SplitAtBlanks` on it and execs the resulting words, so every blank in the name starts a new argument. On Windows the string goes to CreateProcessW as is, and the emulator's runtime then splits it the way CommandLineToArgvW does, with the same result. The root problem is that joining the name into a flat string loses the boundary between the name and everything after it, and no later code can recover it.

So I want `BuildCommandLine` to return a `CommandLine` that holds the file name and the options string separately. `Words()` gives POSIX its argv: the program, the name whole, then the options split at blanks. `Text()` gives Windows its line, with the name quoted when it contains a blank. One alternative is to quote or escape inside the flat string and parse it again on POSIX, but that means writing a parser for our own escaping. Keeping the name apart is simpler. A name without a blank stays as it is, so existing lines such as "O2EM.EXE GAME.BIN  -s1= -s2=  " do not change. The empty-line check in Start also goes: an empty line can no longer arrive, so the "   " cases leave the failure tests. The fakes in other tests then record `Text()`.

The Windows test should not compare the line against a fixed string. It should feed the recorded line back through CommandLineToArgvW, expect five words (program, name, -debug, -s1=3, -s2=2), and check that the second word equals the name. The names to cover are a plain one, an embedded blank, runs of blanks, a leading blank, apostrophes, parentheses and ampersands, and UTF-8 characters. The failure test keeps its broken and missing executable cases and passes a name-and-options pair.